Typing accented or other non-ASCII characters (codes above 126) in the recording list is ignored. The type-ahead locator drops them, and the bar field beeps at them instead of handing them to the list. Users with non-English titles need these keys to work.

In RecordingList::LocatorUpdate, a key is appended to locator_ only if it falls in 32..126. In BarField::Edit, the default case forwards a key to the list with Completion::Forward only in that same range, and otherwise calls f.Beep(). Any byte from 127 upward, which covers Latin-1 and similar single-byte letters, is rejected in both places. So a user cannot jump to a title that starts with "É", and the bar field beeps at the keystroke. The fix is to raise the upper bound to 255 in both checks so they stay consistent. Key codes above 255 are probably special keys, which I keep out.

Some edge cases need a look. Code 127 is usually DEL and would now be accepted. Values 128–255 cast to char may be negative where char is signed, so any later comparison against titles must not sign-extend. The locator matching probably needs checking for that. A test should type a code such as 0xE9 and verify that the locator holds it, that the bar field forwards it, and that codes above 255 still beep.